Message boxes from the Qt dialogs have two problems. When the title is longer than the text, the box is too narrow, and the window manager cuts the title off. Also, a box is always centred on its window. A yes/no question can then sit right on top of the field or value the user has to read to answer it. The message call should be able to take a screen area that must stay visible, so the box opens beside that area instead of over it. Every box should also be wide enough to show its whole title.

Today `DialoghiQt::messaggio` builds a plain QMessageBox with the icon, title, text and parent, sets Yes/No or Ok buttons, and runs `exec()`. QMessageBox sizes itself from its text and buttons only. It never looks at the window title, so a long title in a box with a short message gets cut in the title bar. It also centres on its parent, which is fine until the question is about something drawn in the middle of that parent.

For the title, I make the box at least as wide as the title needs. I measure the title with the box font set to bold, since most title bars use bold. I add a fixed allowance, 120 pixels, for the window icon and the title-bar buttons. QMessageBox uses a QGridLayout, so I put a fixed-width, zero-height spacer in a new row that spans every column. That sets a minimum width without touching the content. If the layout ever stops being a grid, the `qobject_cast` just fails and nothing happens. The spacer has to go in after the buttons are set, so I add it in both branches just before `exec()`.

For placement, the interface gets a new pure virtual overload that takes `lasciaVisibile` in screen coordinates. The old four-argument call stays in the base class and forwards an empty QRect, so existing callers don't change. The overriding classes need `using Dialoghi::messaggio;` so the overload isn't hidden, and the scripted test double should record each area in `aree()`. Moving the box before `exec()` doesn't work, because QMessageBox only knows its size when it is shown, and its own showEvent centres it. So I subclass QMessageBox and move it in `showEvent`, after the base class has done its sizing and centring. That happens before the box appears, so there is no visible jump.

Two details matter there. First, `move()` positions the frame's corner, so I need the size with decorations. The box's own frame isn't known until the window manager has mapped it. I use the parent window's frame margins instead, from the gap between `frameGeometry()` and `geometry()`, and use empty margins when there is no parent. Second, I pick the screen from the centre of the area, fall back to the box's own screen, and use `availableGeometry()`.

The placement function tries four positions, 8 pixels away from the area: right, then left, then below, then above. It clamps each one onto the screen. The upper bound uses `std::max` so `std::clamp` never gets hi < lo when the box is larger than the screen. For each clamped position it measures how much of the area the box still covers, using 64-bit area to be safe. It keeps the first position with the smallest overlap, so the right side wins ties. This is better than taking the first side that fits without clamping, because a crowded screen still gives the least bad spot. An empty area leaves the centred placement alone.

Tests should check that callers pass the right control's rectangle, which the fixture can get through `suSchermo`, and that the double records it in `aree()`, with an empty rectangle for the plain overload. A check against the real dialog, if it is practical, would confirm that the shown box does not intersect the area, and that a box with a long title is wider than the title's bold advance.